The log viewer has no way to jump to a moment in time. In a long log the only option is to scroll and guess, which is slow and easy to get wrong. I want a Go to Time command. It should put focus on the first message logged at or after the time I enter, opening collapsed methods along the way as Go to Message does. If no message is that late, it should land on the last row. Find also needs "Match case" and "Regular expression" options. These should belong to the window, so they carry over to Find Next and to other views.

The host header is the contract between the main window and its views. Today it declares a set of optional capability interfaces: list, methods, search, print, save, export and activation. Each has a GUID iid and a Q_DECLARE_INTERFACE, and the window discovers them with qobject_cast through TQBViewBinding::Of. Search is currently the text plus direction, in-details and from-cursor flags, and nothing else. Nothing in the contract lets the window ask a view to move to a time stamp. The view does have navigation (TQBViewNavigator), so that is where the work probably belongs.

I will follow the existing pattern rather than widen IQBMessageViewSearch or IQBMessageView. Adding pure virtuals to those would break every view that implements them. A separate optional interface lets a view that lacks it simply leave its binding pointer null, and the window then skips the command. So I add two interfaces. IQBMessageViewTime has GoToTime taking a TQBTimeStamp, which means the header now has to include QuillboxTypes.h. IQBMessageViewFindOptions has a getter and a setter for matchCase and regularExpression. Each gets its own fresh iid and declaration, plus an out-of-line virtual destructor exported like the others, and I still need to define those destructors in the host's source. I keep the options as two bools instead of a struct so the interface does not depend on view-internal search types.

The options belong to the window's search state. So Find pushes them into the view before showing the dialog and reads them back only if the dialog is accepted, and Find Next pushes them before FindText. A view without the interface searches with both options off, which I document on the interface. Go to Time in the shell only runs when the view offers the interface and has rows. It pre-fills the prompt from the focused record's time stamp, or from the first row when nothing is focused, and range-checks the record number before using it. The default view implements both interfaces, forwarding GoToTime to its navigator and storing the options for its dialog and matcher.

Tests should pin down the Go to Time behaviour against the navigator: an exact match, a time that falls between messages, a time before the first message, a time after the last (which lands on the last row), and a target inside a collapsed method. They should also check that the options survive a Find/Find Next round trip and are left alone when the dialog is cancelled. Benchmarks should cover a find with options that matches nothing, and Go to Time on a large view.